When the options ask for a wipe report, wiping files produces one, but wiping a whole disk from the tools page produces nothing. A person who wipes a disk should get the same kind of report. It should name the disk and its device or file, give the date, and state the method, which for a disk is always zeros. It should say how many bytes of the disk's size were overwritten, whether the disk ended wiped or in error, and whether the wipe was cancelled. The report is wanted however the wipe ends, including when it fails early.

Today doWipeDisk only logs and returns true or false, and ActionWipeDiskExecute logs "wipe disk done" and shows nothing. The wipe params already carry what a file-wipe report uses: a report stream, a header, a footer and a report date. Helpers such as WipeDeletionDateText and WipeReportDateText already produce the date strings. So I want a free function next to those helpers that writes a disk report to FReportStream through TTextReaderWriter. It writes the header, the disk line (name, plus the display path when there is one), the deletion date, the zero-write method, a single entry giving written bytes against disk->GetSize() with "wiped" or "wipeerror", an optional "reportcancel" line, the total bytes processed and the footer. It returns early when there is no stream or no disk. Keeping it free, taking the engine and the params, lets a screenshot build a sample report without running a wipe.

In doWipeDisk I reset FBytesProcessed, note the start time, and send every return through one finish step. That step sets FReportDate and writes the report only when FWriteReport is set and a stream exists, so the early failures (read-only kind, open failure, burst too small, no buffer) still report. The caller has to create a memory stream for the one wipe, clear it afterwards, and show it in FormWipeReport. Tests should cover a full wipe, a refused block and a cancel, checking the entry text and the cancel line.